Every audio tag sent to an RTMP player costs its own system call today, even though audio tags are small and frequent and a video tag usually follows within a frame interval. With many players this roughly doubles the send calls per viewer for no benefit. I want small, non-urgent messages to be able to wait briefly and go out in the same kernel call as the next regular write, with a configurable upper bound on the wait. Byte order must not change. Output that is waiting must still be sent when the connection finishes, and a waiting batch must not count as a stalled peer.

Today WriteLocked has two paths. If nothing is queued or in flight and the socket is open, it encodes the message into a thread-local scratch buffer and calls ::send on it. Whatever the kernel does not take goes into queue_, and the strand is kicked. In every other case the message is enqueued and the strand is kicked. So each message that reaches the fast path is one send, and an audio tag followed by a video tag means two calls. The stall check fires when queue_ is non-empty and last_progress_ is older than stall_limit.

I'll add an Urgency argument to Write, defaulting to kNow so existing callers are unaffected. The player's event callback passes kLater for audio. A kLater write is batched when batch_delay is positive and either the queue is empty or the oldest queued segment is younger than batch_delay. Such a write is only enqueued and the strand is not kicked. The next write that is not batched then finds the queue non-empty. Instead of falling back to the strand, it should hand the queue and its own bytes to the kernel in one gathering sendmsg. I considered arming a timer for the delay. Checking the front segment's age on each write needs no extra strand work, and the video cadence keeps writes coming.

The gather moves into SendNowLocked. It builds iovecs for the queued segments, skipping front_sent_ on the first one, and puts the new message in the last slot, so its array has room for at most kMaxGather entries. That is why the direct path is taken only when queue_.size() is below kMaxGather, which I hoist to namespace scope so DoWrite shares it. Because the whole queue fits in the iovec array, the sent count splits cleanly. min(n, queued_bytes_) comes off the queue, and the rest comes off extra. Any unsent tail of extra is pushed as a new segment. The pop loop in OnWritten becomes PopSentLocked so both paths advance front_sent_ the same way. If sendmsg fails, r is negative, nothing counts as sent, and everything stays queued. KickWriterLocked is then called unconditionally so the strand's own write reports the error or drains what is left.

The stall check has to change. A queue holding batched audio is now normal and is not waiting on the kernel, so the check should key on write_in_progress_ instead of queue_.empty(). I also set last_progress_ when a remainder starts an empty queue, and whenever sendmsg moves any bytes. Finish must kick the writer after setting close_after_flush_, or audio held back for a batch would never go out on a flushing close.

There are some edge cases. A kLater write while a write is in flight or the socket is closed simply enqueues, and it still skips the kick if it was a batch. A kNow write that arrives with 16 or more queued segments enqueues and kicks rather than gathering. Once the oldest waiting byte reaches batch_delay, a further kLater write is no longer a batch and sends everything itself. Order is preserved because extra always comes after the queue in the iovec list. I still need to check that KickWriterLocked behaves when the queue is empty after a complete send, and that EnqueueLocked stamps Segment::since the way the age test expects.

Tests should pin several things. An audio write followed by a video write reaches the peer as one contiguous, correctly ordered byte stream. A partial sendmsg that ends mid-queue or mid-extra leaves exactly the right tail queued. Audio older than batch_delay is flushed by the next write. Finish with held audio delivers it before closing. A connection holding batched audio longer than stall_limit is not closed as stalled. With batch_delay set to zero, behaviour should match the old immediate send.